When a user picks a file the program wrote itself, such as a CSV or HTML export, in Load Data, the file is read as a history dump. The result is an empty chart, and the program reports that the data was loaded. Such a file should be refused instead. The message should name the file and say what Load accepts: a .bin history dump or a .rbn recording. The current image should stay as it was.

Today LoadDumpFile reads a prefix of the file up to the image size with ReadFilePrefix and passes the bytes straight to dump.LoadImage. Any readable file therefore counts as a success. A text export lands in the image, nothing in it parses as records, and the user sees "Data loaded!" over an empty chart. I want to reject text before LoadImage touches the image, so a refused load changes nothing. I'd rather look at the bytes than trust the file extension, because users rename files. A history dump always holds bytes that text never does: its time stamps contain the record code 0 and small month and day numbers, and erased flash is 0xFF.

So text means non-empty bytes with no control character other than tab, CR and LF, and no 0x7F or 0xFF. UTF-8 and Latin-1 exports still pass, because they only use bytes that are allowed. The message goes into the window texts as a numbered line taking the path, built with EnglishText, and TranslatedLine's loop has to reach the new last number. The header comment needs updating to say a text file is refused too. A test should write a small CSV and check that the load fails, that the message names both the file and ".bin", and that the buffer is unchanged.